When a scanned picture is larger than the program's picture limit, the sheet reading silently fails, and the user cannot tell why. Such a file should be rejected before decoding, and the reading should report the picture's size and the limit. Reading should also handle one page of a multi-page file.

Today the loader opens a file by name only. It returns no bitmap for a file that cannot be read, that decodes to less than 2 x 2 pixels, or that is over the picture limit, and each of these failures looks the same. The sheet reading's state cannot tell "too large" apart from "unreadable", so the user gets no reason. I will give the reading result a note string, set only where the state alone does not explain the failure. In the loader I ask the QImageReader for the announced size before decoding. If WithinPictureLimit rejects it, I return the note built from the message text, which names the width, the height and kMaxPicturePixels. This also avoids allocating a huge image.

Since batches arrive as multi-page TIFFs, the loader takes a scan page (a file plus a page number) and jumps to image Number - 1 when Number is positive. A failed jump gives no bitmap. ReadScanFile's comment must say it may read one page of several and that an oversized picture is left undecoded. Tests should pin down three things: an oversized one-bit PNG gives the note with its dimensions and no decode; a multi-page TIFF built by MultiPageTiffBytes reads each page in order; and a page number past the end fails quietly.